When a statistics or limits tool window widens itself to show all of its columns, it can end up hanging past the right edge of the screen, so part of the window is unreachable. It should grow and still lie wholly on the screen.

In TViewCalcWindowBase::FitColumns the window resizes to the column total plus the frame, capped at the screen's available width. The cap keeps the window no wider than the screen, but the window keeps its left position. A window placed near the right edge therefore grows past that edge. ToolWindowPosition already clamps a window into the available area, but it takes a viewer rect and an offset rather than the window's own position. I want to split out the clamping part as OnScreenPosition(screen, windowRect), have ToolWindowPosition call it, and after the resize move the window to that position when it has a screen and is visible. A window that is not yet shown is placed later anyway.

The unit test should pin both cases. A rect that runs past the right edge moves back to touch it. One that already fits stays where it is. In the dialog test I'll assert that the frame geometry is still contained in the screen area after the window grows, for each language. While in that test file I'll also replace the repeated TViewCalcStatistics and TViewCalcLimit setup with a shared ComputeStatisticsAndLimits(db) helper.